Deleting or editing a contact picked in the log list acts on whichever stored row holds the same nine values, not on the row the contact was read from. With a contact stored twice, either copy may go. A call or grid that another program stored in bytes that are not UTF-8 is shown with U+FFFD but can never be matched back, so it cannot be edited or deleted. A table from another program with its columns in another order is read by position. Delete and edit should act only on the contact's own row, and only while that row still holds what was read. The reload should read columns by name.

Today `DeleteContact` takes a `LogContact` of nine strings and deletes one row whose columns equal them. `UpdateContact` probably finds its row the same way. The delete returns the number of rows it took, and the recordset is closed afterwards. The tests build contacts by hand or from the `LogCalls[1]`, `LogRstRcvd[1]`, … arrays. The existing test for deletion stores look-alike rows that differ in grid, mode or the case of the call, and checks that exactly one exact match goes per call. That test treats the duplicate rows as interchangeable, but to the operator they are not: the list row clicked is one particular contact.

Matching on values breaks in two more ways. A value read from bytes that are not UTF-8 comes back as U+FFFD. The text handed back to the statement no longer equals what is stored, so the delete or update matches nothing. The reload also reads the columns by position, so a table with extra columns or another column order, which another program may make, fills the fields wrongly.

So each contact loaded into the log held should carry the row id it was read from. Delete and update then target that row. The row id alone is not enough, and the reasoning runs like this. If another PC deletes that row and inserts a contact of its own, SQLite may hand the freed id to the new row. Deleting by id would then destroy someone else's contact. The target row must also still hold the values read. To keep this working for the non-UTF-8 case, I think the comparison has to be made on the values as this program decodes them, not on stored bytes against re-encoded text. Probably that means reading the row by id and comparing it decoded the same way as the load. A value another PC left NULL must still compare equal to the "" the contact holds, which the existing missing-value test keeps pinned.

Other parts have to follow. The load must select the row id and the nine columns by name. The recordset needs to tell NULL apart and read a whole number for the id. Opening a log whose table lacks one of the columns, or has no row ids at all, should be refused up front with a message naming what is missing, since every later commit would fail. Tests must stop constructing contacts for delete and edit and take them from what was loaded, through a small helper that returns the contact held in a slot. The failing-statements test therefore loads first, then expects `DeleteContact` and `UpdateContact` on slot 1 still to throw `RuntimeError` and to leave the recordset closed.

The tests should pin down several cases. With a contact stored twice plus a lower-case look-alike, deleting slot 1 takes exactly the first row, and the file then holds the copy and the look-alike in order. Deleting the same contact again returns 0, because its row is gone and the copy is another contact. After another PC deletes the last row and inserts K2XY into the freed id, both delete and update of the stale contact return 0 and the file still has two rows.

A Latin-1 call and grid load as U+FFFD, can be edited to a new RST, and can then be deleted. A table with an id column, reversed columns and a notes column loads the right values into the right fields and deletes its row. The edit-form tests should also show such a contact edited from the list without any message box, and then deleted.